The movie decoder's only bound today is a fixed ceiling on any single FFmpeg allocation, set once for the whole process. A caller cannot cap the frame size a movie may decode, how many packets it may read, or the allocation ceiling. Because of this, the fuzz target opens oversized pictures, tells them apart only after opening, and has no limit on long sound tracks. Open should accept per-call limits for the largest frame in pixels, the packet count and the largest allocation. The defaults should keep today's behaviour for the game, and a video over the pixel limit should simply fail to open.

Right now `LimitMovieAllocations` calls `av_max_alloc` through a function-local static, so the first call pins the bound at `MOVIE_MAX_ALLOCATION`. That is `IMAGE_MAX_PIXELS` times four bytes plus a megabyte, and later calls never change it. `avformat_find_stream_info` runs with no options, so while it probes first frames, a decoder sizes itself from whatever the header claims. After opening there is no pixel check at all. The read loop in `State` calls `av_read_frame` until the file runs out. The fuzz target works around this by checking `Width()*Height()` after `Open` succeeds, which means the costly probing has already happened by then.

I'll put these bounds in one struct in the header, next to `MovieDecoder`, holding `maxPixels`, `maxPackets` and `maxAllocationBytes`. The defaults should match current behaviour: `IMAGE_MAX_PIXELS`, no packet end (`INT64_MAX`), and the same allocation formula as before. `Open` gets the struct as a defaulted third parameter, so existing game callers compile and behave as they did. The explanation of the 570 MB MP4 chunk table belongs with the struct now, so the old comment goes.

The allocation bound is process-wide in FFmpeg, so a "set once" static no longer makes sense when callers pass limits. I'll set it on every `Open` and note that the last call wins. That is fine because the game always uses the same limits. A per-context allocator would be nicer but FFmpeg offers none.

The pixel limit has to apply in three places. The first is during stream-info probing: I'll build one `AVDictionary` per stream with `max_pixels` and pass the array to `avformat_find_stream_info`, then free every dictionary. If `nb_streams` is zero I pass null instead of an empty vector's data. The second is a check of `codecpar->width * height` against `maxPixels`, done in 64-bit, before the context is allocated, so an oversized video returns false. The third is setting `s.codec->max_pixels` on the decoding context so frames decoded mid-stream stay bounded. `max_pixels` in codec options is an int64 option, so `av_dict_set_int` fits.

The packet count goes in `State` as `packetsLeft`, reset from the limits on `Open`. When it reaches zero the loop takes the same path as an `AVERROR_EOF` read. That drains the decoder with a null packet, so a capped movie ends cleanly instead of failing. The count drops on every packet read, whether sound or video, and Seek does not restore it, so a seek back does not earn more packets. I'll say so in the struct comment. For the game the default is effectively unlimited.

Other changes follow. The fuzz target should pass small limits: 128×128 pixels, 32 packets and a 128 KiB allocation bound. It can then drop its own size check. Tests should pin down three things. A video whose size is over `maxPixels` fails to open, and one at the limit opens. Decoding stops after `maxPackets` packets while still returning the frames already decoded. Default limits leave existing movies decoding as before. The map loader is getting a similar per-call cell bound for its fuzz target, with a test at the 299 and 300 boundaries. The movie pixel check should get the same kind of boundary test.